The long-text wizard test carries its own private loop for stepping through the wizard to a named page. That loop nearly duplicates the fixture's run-to-results stepping, but it accepts pages differently. Any test should be able to advance the wizard to a chosen page with the same rules the shared fixture uses, so the stepping logic lives in one place.

At present WizardLongText::reach steps up to 12 times. It returns success when pageName() matches, fails if it lands on "Results" first, ticks the acknowledgement on "Confirm", and presses Next. WizardTest::runToResults does much the same loop up to "Results", but it also does things reach does not, such as choosing device 0 on SelectDevice when nothing is selected. The two copies have already drifted apart, so a long-text case aimed at a page after device selection could stall. There is also a forward declaration of WizardLongText at the top of the file that nothing seems to need.

I am generalising the fixture loop into runTo(wanted) and making runToResults call runTo("Results"). runTo keeps the early failure that names the caption when it reaches Results before the wanted page. It also reports "no <page> page after 12 steps" together with the current page. Then I delete reach and the stray declaration and call runTo from the test. The existing results tests still need to pass, and each long-text case should still reach its page.